The free-period check for a series of periods takes too many steps. It reads the reservation reaches in one query and bakes them, along with every period's dates, into a second statement as literal numbers. It then pulls back every nearby booking and decides collisions in C++, repeating the overlap rules that the SQL window condition already states. The reaches can change between the two queries, the statement text differs for every series, and the two copies of the overlap logic can drift apart. Instead, one statement should report which period collides first.

Right now the series check works in several parts. `ReadReservationReach` runs its own SELECT of `ForwardReachSql` and `BackwardReachSql`. `WindowsIndexBound` turns each period into a numeric range widened by those reaches plus `kBoundSlack`, clamping each reach at zero. It sorts and merges ranges that meet and prints them as fixed six-decimal literals joined by OR, ending with `BeginDate Is Null`. The rows that come back are then run through a C++ `Collides`, which mirrors the four alternatives of `OverlapAlternatives` by hand. For a single window, `OverlapIndexBound` already avoids the extra query, because it embeds the reach expressions so they are evaluated when the statement runs.

The root problem is that the series path never got the same treatment. The reaches are a snapshot from an earlier query, not values as they stand when the probe runs. The numbers are frozen into the SQL text, so each series produces a new statement. The collision rule also exists twice, once in SQL and once in C++. I want the probe to carry its periods as rows of a VALUES list and compute the reaches once inside the statement. It should then test the alternatives against each period's columns and stop at the first one that collides. That moves the decision into the database and lets me delete `Collides`, `ReadReservationReach` and `WindowsIndexBound` together with the `ReservationReach` struct.

To build that statement, this file has to produce its fragments from SQL expressions instead of only from doubles. I'm giving `OverlapAlternatives` an overload that takes four QString bounds, and the double version will delegate to it through `db::SqlDate`. That keeps the alternatives written in one place. I'm also pulling the BeginDate range out as `BeginDateReach(lowest, highest, forward, backward)`, plus helpers that append the slack to each reach expression. The probe can then pass period columns and reach aliases where `OverlapIndexBound` passes dates and the raw reach SQL. I'm rebuilding `OverlapIndexBound` on top of these pieces so it still emits the same text: each reach plus slack inside parentheses, then `OR BeginDate Is Null`. That way its existing callers and their plans keep working. I considered keeping the merged-range approach and binding the range ends as parameters, but the number of ranges varies with the series, so the statement text would still vary. It would also still need the separate reach read.

There are a few edge cases. The old code clamped the reaches at zero in C++. The reach expressions are documented as at least 0, so I'm relying on that and should confirm it while I'm in there. Rows with a Null BeginDate can't be found through the BeginDate index. The probe should handle them as a separate branch that it asks only when such a row exists. That branch should rely on the end-inside-period alternative, which is the only one a Null begin can satisfy. Rows whose end comes before their begin are still covered by the backward reach. Wrapping the forward and backward arguments in parentheses in `BeginDateReach` keeps compound expressions from binding wrongly to the minus and plus.

Elsewhere, the header loses `ReservationReach` and `ReadReservationReach` and gains the new declarations along with the merged reach comment. `PeriodProbeSql` takes numbered periods and returns a struct instead of a string. The plan test setup no longer has `ReadReservationReach` to call, so it has to check that the forward reach is above 3 by querying `ForwardReachSql` directly.

Tests should confirm that the plan of the probe for a year of weekly periods, and of the edited-reservation probe, still reaches rows through the BeginDate index and not through a table scan. They should also show the single-statement probe agreeing with the old `Collides` behaviour on awkward data: a Null begin, a Null end, an end before the begin, and reservations touching a period's edge where the bounds are half-open. It should report the earliest colliding period, and it should exclude the reservation being edited.